The building driver sometimes accepts a room whose outline no real room can have: the sides cross, the outline folds back on itself, or it has no area. It either shows that outline as built or shows it without building. Instead, when the typed lengths fit a proper room, the driver should build that room. When they fit none, it should tell the user that the lengths do not close. The check that compares the driver with its older, slower copy across 200 random tape-measured rooms still demands identical output for every room, so it has to allow for these rooms.

Today the reference test walks 200 random typed rooms from a fixed seed, 4302. ErrorTriangle is on and ErrorType cycles with round % 3. For each room it runs both reference::BuildContour and BuildContour and calls ExpectSame on the two outputs. It also counts a room as built when the reference built it, and asks that more than half the rooms build. That is the right test while the two drivers must agree bit for bit. Once the driver refuses crossed, folded and flat outlines, though, some rooms will differ, and ExpectSame will stop at the first of them.

I could loosen the comparison for any room where the reference output breaks an outline rule, and skip those rooms. That hides too much. A room that now comes out wrong in some other way would slip through as long as the old result happened to be broken too. I would rather name each room that is allowed to change and state exactly what it must become. In this sweep those are rooms 19, 24, 77, 92, 96, 105, 113, 116, 122, 135, 146 and 186. The list is sorted by round, and a pointer moves along it as the loop reaches each round. Every other room still goes through ExpectSame, so the "to the last bit" promise holds for everything not listed. The header comment needs one more clause to say so.

For a listed room I want several checks. First, the reference corners must really break a rule, which I can check with the outline rules helper, so no entry is in the list by accident. Second, the new outcome must match the entry, and the accuracy text must match exactly. Some entries expect an empty text and some expect a value, for example "Погрешность: 10.6%" or "Погрешность: 6695.34%". Room 19 should come out NotClosed, and it still carries "Погрешность: 2.4%". For a Built room, the new corners must break no rule, the room must be marked built, and there must be no messages. For NotClosed, the room must not be built, and there must be exactly one message. Its text must be the full two-line warning: "Размеры не сходятся: контур пересекает сам себя или не имеет площади!" followed by "Проверьте введенные длины сторон и диагоналей."

The built count should now follow the driver's own result rather than the reference. The test is about what the driver does now. Eleven of the twelve changed rooms come out built and one comes out not built, so the "most rooms build" check should count what users will actually get. The early return on HasFailure stays, so one bad room does not flood the log. The random sequence must not shift, because the room indices in the list depend on it. Nothing in the loop should draw extra numbers from the generator.

Beyond this file, the outline-rule checker has to be reachable from the test headers. The driver's own tests probably want a case like these, where the constructions put a corner on the wrong side of a diagonal. There should also be window-level checks that the not-closed message shows once and the lines stay as typed. Old project files whose lengths fit no room should still open with their saved corners.